Reading an already loaded feed again freezes the window on large feeds before the worker even starts, because the data kept from the shown feed is collected on the UI thread. That collection should happen off the UI thread, with the same carried-over values as now.

When `rereadLoadedFeed` takes the worker path, it first calls `m_document->carry(entry, options)` on the calling thread. For a reread, that gathers `enclosureLocalFileInfo`, the upload dates and `autoPubDate` from the shown feed. The local-file info walks every item, so this step grows with the size of the feed and runs on the UI thread before `m_loader->run` ever starts. I want to move it into the worker lambda. To do that I capture the shown feed (probably a shared pointer from `m_document->feed()`) and a copy of `entry`, then call a static `FeedDocument::carry` that takes the shown feed explicitly. The member overload simply forwards to it.

This is sound only because the shown feed does not change while the window waits on the worker. That holds for the reread path, and the header comment states it. The synchronous branch above the worker path keeps using `load` as it does now. A test should pin down that a reread through the worker still keeps the local enclosure paths, `lastUploaded`, the image upload time and `autoPubDate` of the feed it replaces.